Several CAPI test files each declare their own file-local constant holding the CryptoPro GOST provider name, "Crypto-Pro GOST R 34.10-2001 Cryptographic Service Provider". The copies are identical, so if the provider name ever changes, or a test gets a different one by mistake, the suites drift apart without anyone noticing. The disk-keys test should take the provider name from one shared definition that the other CAPI tests use too. Its behaviour must stay exactly the same: the same provider string goes to capitool import, to the wrapper, to the engine parameters and to every context it acquires.

Today this test file opens an anonymous namespace and declares its own constexpr char16_t kProvider holding the Crypto-Pro GOST R 34.10-2001 provider name. That name goes to four kinds of place. It is converted to UTF-8 for the capitool import command line. It constructs the TCryptoAPI20_DLL wrapper. It is the provider argument to FCryptAcquireContextW in the signing helper and in UnprotectedKeysAndTemporaryNames. And it is parameter 1 passed to SetCryptoParamValue when the engine is built.

The request tests and the key/reader tests carry the same literal under the same name. Each file declares its own constant. A shared test header is being introduced that provides the name as capitest::kCryptoProGost. This file should include it and pull the name in with a using-declaration, in the same style it already uses for capitest::Answer and gAnswers.

I could keep the local name kProvider and just alias it to the shared constant. That would shrink the edit. I'd rather use the shared name directly at each use site, so readers see exactly which provider a test targets. Other providers may get their own constants in the same header later, and then a bare kProvider says nothing. The other CAPI test files use the shared name directly too, so all three read the same.

The constant has to stay usable everywhere the old array was. Utf16ToUtf8 must accept it, and so must the wrapper constructor. FCryptAcquireContextW must take it as a const char16_t pointer, and SetCryptoParamValue as a char16_t string. So the shared definition should probably remain a null-terminated char16_t array with the identical text; I need to check that in the header. If the header defines it constexpr at namespace scope, it gets internal linkage per translation unit, which is fine for tests. The using-declaration sits inside the anonymous namespace, and that should not change lookup for the fixture methods or the TEST_F bodies.

The include goes beside the existing capi_password_answers.h include, since both are local test support headers. Only the spelling of the identifier changes. The shell commands, the container names "src" and the temporary key names, and the flags such as CRYPT_NEWKEYSET all stay as they are. The ASSERT_TRUE in UnprotectedKeysAndTemporaryNames becomes a longer line; I'll leave formatting to the project's formatter rather than rewrap by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. If CapiDiskKeys imports the container, loads one.pem, matches the key thumbprint, signs through the engine and opens the temporary key sets as before, then the shared constant carries the same provider string. A wrong or mistyped value would show up at once, as failures in FCryptAcquireContextW or in capitool import. I'll also build the request and key test files, to confirm the header compiles when several tests in one binary include it.